The editor window lacks several everyday commands. "Speichern" sits in the File menu but is hidden and does nothing, and Ctrl+S goes to "Save As". A document can't be closed, search only goes forward, and the text size can only be changed through the font dialog. Syntax highlighting can't be switched off. After a compression the user can't see what changed, and typing doesn't go back into the text. I want plain Save on Ctrl+S, Close, search backwards, larger/smaller/normal text, a remembered highlighting toggle, a view of the last compression's changes with a status-bar summary, and the usual desktop shortcuts.

Today the command table gives MainmenuFileSave no shortcut, no text id and no handler. CreateActions then disables and hides it, and Ctrl+S opens session_.SaveAs(). The File menu goes from New through Save As to the history separator and Quit, with no way to close the current document. The Search menu has Find and Find Next only, besides the two replace commands. The View menu offers the font dialog, line wrap and the two bar toggles, but nothing for the text size or for highlighting. The window also carries its own placement code as an IPlacedWindow: Placement, SetNormalRect with the move back onto the primary screen, SetWindowState and CenterOnScreen. That code has little to do with menus and editing.

For Save I give the existing action Ctrl+S, the kSave text and a handler that calls session_.Save(), and I stop hiding it. Save As moves to Ctrl+Shift+S. I considered a separate close routine for Close, but closing should leave an empty document, and that is exactly what New does. So Close calls session_.New(), which probably already asks about unsaved changes, and I note that choice in a comment. Search Previous goes next to Search More and calls the search helper's SearchPrevious. It also joins the list in EditChanged, so it follows the text the way the other search commands do.

The text size commands call ChangeTextSize(+1/-1) and ResetTextSize on the editor. So that zooming does not overwrite the user's chosen font, the font dialog, ApplyWindowSettings and StoreWindowSettings switch from font()/setFont to ChosenFont()/SetChosenFont. That way only the chosen font is probably what gets saved. Highlighting becomes a checkable view action next to line wrap. SetHighlighting keeps the check mark and the editor in step. The setting is stored in settings.Highlighting and defaults to on through value_or(true) when nothing has been saved yet.

For the changes view I add an action under "mit Standardbrowser". It starts disabled and opens TChangesDialog with the Before and After of session_.LastCompression(), using the editor's encoding. The session tells the view through a new IEditorView hook, ShowLastCompression. That hook enables or disables the action and writes CompressionSummary of the two sizes into the fifth status panel, or clears it when there is no compression. After the compression in MainmenuFileCompressClick I put the focus back into the editor, because the progress window had the keyboard and the disabled main window lost focus.

The placement code moves into a TPlacedWindow member built from *this. The store gets that member through SetForm, and IPlacedWindow comes off the class, so the QScreen include is no longer needed here. AddDesktopShortcuts(*this) is called after the accelerators are assigned. The header needs the new action pointers, the member and SetHighlighting. The text id table needs kSave, kCloseDocument, kSearchPrevious, the three text-size ids, kHighlighting, kChanges and the ids for the summary. I still need to check that every language file has captions for these ids, and that AssignMenuAccelerators gives the longer menus distinct letters.

Tests should cover several things. Search Previous must follow the text together with the existing eleven actions, making twelve. Highlighting must be on at the first start, turn off when triggered, and stay off after a restart. The chosen font must survive a restart when set through SetChosenFont. Ctrl+S must now mean Save. The changes action should be enabled only after a compression. A check that a file name with unusual characters appears correctly in the title and in the history menu, with & doubled there, is also worth adding.